The binding's `native_backend` builds the Linux sandbox by hand. It creates a `LinuxBackend` itself, wraps any failure through a local lambda, and erases the type on its own. This repeats work the preflight layer already does for native sandboxes, so the two paths can drift apart in how they build the sandbox and word their errors. The binding should get its sandbox from the shared native-sandbox construction, while keeping its current config setup and string error messages.

Right now `native_backend` builds a `LinuxBackendConfig`, chooses system-then-bundled bubblewrap, sets the gateway, and applies the default timeout. It then calls `LinuxBackend::create` and wraps the result in `backend::ErasedSandbox<LinuxBackend>`. Both failure points go through a generic `failed` lambda. That lambda wraps whatever error type it receives in `NativeSandboxError::initialization` and returns the message. Building the backend this way duplicates what `native::native_sandbox_with` presumably does already, since the preflight native_sandbox header is included. The binding's only reason for doing it by hand seems to be the explicit config setup.

My plan is to keep the config building as it is and hand the timed config to `native_sandbox_with`. Its error already carries its own message, so I can return `backend.error().message()` directly. The timeout failure still needs wrapping, and with only one call site left the generic lambda no longer pays off. I'll build the `NativeSandboxError::initialization` around a `LinuxBackendConfigError` inline. After that, the `child.hpp` include and the `LinuxBackend` using-declaration are unused and can go. I still need to confirm that `native_sandbox_with` returns something that converts to `std::unique_ptr<backend::DynSandbox>`, and that it wraps creation errors the same way, so the message text doesn't change. A test should pin down that a resource directory with no helper still produces the same "initialization" message prefix through the binding.